The menu-road test reaches a flight through Single Mission, but it only steps the left MFD's pages and checks their contrast. A flight entered through the menus may not work like one launched straight away. The test should also prove the rest of the cockpit: the right MFD's page ring in the attack view, a mouse click on a bezel button, the wing menu and an order given from it, and the heading panel's drum digits in the campaign flight. After leaving, the briefing must not react to the cockpit click. Without these checks, a menu-only regression in the cockpit goes unnoticed.

Today the quick-mission road sends NUMPAD4 and five U presses, then leaves the flight at 1400. It checks each of the six left pages against its stored picture and checks that every page except the pod video stands out from its screen at least as well as the HUD does from the sky. It also checks that the pod video stays off the bezel. The contrast helpers, Apart, Commonest, HudContrast and PageContrast, are local to this file. Nothing touches the right MFD, the bezel buttons or the wing menu. The campaign road checks the ball and the tapes but not the drums above the heading dial.

I extend the script instead of writing a separate test, because the point is that this path goes through the menus. After the left ring I switch to the attack view with NUMPAD6 and press I five times. That brings the right MFD round to the text list. A click at 600,388 follows, meant for R5. Then W at 1521 and 0 at 1531. The leave moves to 1550, the two Escapes to 1850 and 2000, and the run to 2150. I make the page table a struct with the tick, the fixture, the expected log record and a pod flag, so both rings go through one loop. Each step should log "cockpit mfd left/right record=… page=…" at the key's tick, which is the frame tick minus 9. The right ring needs new stored pictures named right_page_*.bmp under tests/fixtures/cockpit.

The contrast helpers move into the shared run library as run_Apart, run_Commonest, run_HudContrast and run_PageContrast. The cockpit run tests can probably use them too, and the local copies and the map include go. The pod video used to be skipped. Now it gets its own measure, run_PodCrossContrast, which compares the cross-hair with the green picture around it. Both pod pages, left and right, then face the same bar as the HUD, and the bezel-leak check runs for both.

The click has a trap. The log already holds "right record=0 page=6" from the I press at 1491. So I search from tick 1511 with a new run_LogFrom, expect the change at 1515, and expect the vcursor pick of id 34, "OSB R5", on panel 1 at 1505. On screen, within 80,60 to 480,360 (x, y, width, height for run_Differ), the frame after the click should nearly match the ring's first page, with fewer than 50 pixels differing. It should differ from the text list by more than 1000.

For the wing menu at 1530, order 0 is available at the start and shows white numerals in its row. Order 1 has no attacker yet, so it should have no white and plenty of dark pixels. The "wing order 0 unit=" line must fall strictly between 1530 and 1540. Back on the briefing, the pointer still rests over the Statistics button. The cockpit click must not press it, so the title strip at 1840 should match the one at 990 to within 100 pixels.

In the campaign road, the range drums (200,118 to 292,148) and the course drums (370,118 to 442,148) should each show light grey digit pixels in both panel frames, above 300 and above 200 respectively. Level and climb frames are both checked so that a single lucky frame cannot pass.